Turning the first decoded video frame into a held transition image currently happens right inside the frame callback. For a 1080p frame that conversion takes milliseconds and stalls the caller. The conversion should run off that path, and a conversion still finishing for media that has since been replaced must not become its transition frame. Running work in the thread pool and getting a future back should be possible from any part of the code, not just media probing.

mediaprobe.cpp has a private template in an anonymous namespace, inThreadPool. It makes a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance() that adds the work's result and finishes. mediaDurationAsync and videoFrameAtAsync use it. Picture now needs exactly this helper to move frame.toImage() off the frame callback. Copying the template into a second file would duplicate it, so I'm moving it into a shared header, threadpoolfuture.h, as runInThreadPool. Both async calls here switch to that name and keep the same behaviour. That also removes the QPromise and QThreadPool includes from this file.

On the Picture side, storeTransitionFrame sets a converting flag, ends the capture, and hands the conversion to a QFutureWatcher. load() bumps a capture counter, so a conversion that finishes after new media is loaded gets dropped. A null image triggers a fresh capture attempt. I still need to check the header's include set and whether any other callers defined their own copy of the helper. Tests should pin down three cases: the async probes still return their results, a stale conversion is discarded after load(), and a null conversion retries the capture.